Retitling an open file in the workspace tree currently writes the title twice, once into the name column and once into the path column. That makes every edit or save cost two changes to the row. An open file's row should hold its title once, and the path column should still show that same title.

Today, when the title changes and the row can stay where it is, UpdateOpenFile calls setText on both column 0 and column 1 of the item. Each setText on a QTreeWidgetItem is a separate data change that the model reports. The two columns always carry the same string for an open file, so I want the path column to derive its text rather than store a copy. In RWorkspaceTreeWidgetItem::data, for column 1 of a WORKSPACE_ITEM_OPEN_FILE item with Qt::DisplayRole or Qt::EditRole, I return the column 0 data instead. That check sits before the existing project-item branch, which only applies to WORKSPACE_ITEM_PROJECT rows, so the two don't overlap.

The catch is that changing column 0 alone won't repaint column 1. So UpdateOpenFile needs to drop the second setText and instead update the item's visual rect, but only when column 1 isn't hidden. Rows that get taken out and reinserted probably still need checking for a separate column 1 write. The existing tree-consistency test should also assert that text(1) equals GetTitle() for every open-file row.